When a rule refuses a change to a reference, a list membership or a row's parent, the library undoes it by raising the events again. A row that was new and never stored can still keep values the rules computed along the way. For example, a line whose article went away keeps an amount that no longer has a price behind it. After a refused change, such unsaved rows should look exactly as they did before the change. Rolled-back operations should also give row buffers back whole.

Today SetReferenceOID, AddToList and SetParent handle a refusal at top level by calling undoRefused. It runs the change again in reverse, so the rules compute their way back. That works for stored rows. A new row, though, may hold values derived from something that is gone after the undo, and the rules cannot recompute them. Also, the change lambdas write holder->refs and refChanged, or the parent and the stock moved between parents, without journaling the row first. So the snapshot the operation holds does not cover those writes. The snapshot itself is being widened to carry values, refs, parent and join info, and journal() now keeps only the first snapshot per row. That makes the journal hold the state from before the operation, not from some state partway through it.

So I journal the holder before writing its refs in SetReferenceOID, and d->cur at the top of SetParent's change. After undoRefused in each refused branch I call op.restoreNewRows(), which restores only the journaled rows that were new, just as SetValue now does. I leave stored rows to the event-driven undo, because other code may have seen them and whole-snapshot restore would skip the rules. AddToList's membership path probably journals through the code it calls; that needs a look. A test should refuse a reference change on an unsaved line whose amount came from the old article. It should check that the line's values, refs and changed flags match the state from before the change, and that stored rows still go through the rules.